At high sample rates, low-frequency EQ bands can become unstable. Their filters misbehave, sometimes badly enough to blow up or silence the output. The cause is that all filter arithmetic and state are kept in single precision, which is too coarse for poles that sit very close to the unit circle. The filtering should stay stable at any rate, for main bands, solo and detectors alike. Rounding back to float should happen only once, at the output. Reference tests that check bit-identical output should still hold. Resetting the engine's running state should remain a one-call operation that is available from the engine itself.

Right now every biquad step runs in float. FloatSection narrows the double Biquad coefficients to float once per run. LocalCascade keeps float z1/z2 state. runBand filters the float left/right buffers in place, band after band, so each band's output is rounded to float before the next band sees it. Solo and the dynamic detectors use the same float section, and detectorZ1/Z2 are float arrays. A low section at a high rate has a1 near -2 and a2 near 1. Rounding those to float can move the poles onto or outside the unit circle, and float state adds noise that such a section amplifies. That explains the instability.

One option is to keep float state and only store the coefficients in double. That still leaves the recursion in float, and the state is where the error builds up. Another option is to filter each band in double but write back to float between bands. That rounds the signal 24 times and breaks the reference definition I want: double from the float input to the float output. So I am replacing FloatSection with a double Section, moving the state to double, and making detectorZ1/Z2 double in the header. followEnvelope takes the double detector output and narrows only the absolute value, since the envelope and its coefficients stay float.

The band loop needs a double working buffer. I am adding a fixed workFrames of 2 * workLength doubles to the engine, so nothing is allocated on the audio thread. filterBlock walks the span in chunks of at most workLength. Each chunk is copied in as interleaved left/right pairs, with right set to zero when there is no second channel. filterFrames then runs the existing band loop over the pairs, and the result is written back with a single cast to float. Interleaving lets one pointer carry both channels, so runBand and runBandWithCount take frames in place of left and right. Mono uses the even slots. Because left-only and mono now share identical code, I am merging the left case with monoRouting. If every sectionCount is zero or less, filterBlock returns early and skips the copies, which leaves the samples as they are.

Mono needs care. Whether the signal is stereo now comes from a bool argument instead of a null right pointer. The rule that side bands are skipped on mono and everything else runs on slot 0 stays in place. Solo filters through two double sections and rounds to float at the end, so its state also needs to be double. I am assuming the Biquad z1/z2 fields are already double, because LocalCascade copies them directly; I still need to confirm that. Only two channels are filtered and the rest are left alone, as before.

The clearRunningState helper in the processor fills the detector arrays with 0.0f through a shared initializer list. Once the types differ, that no longer compiles. So I am moving clearing onto the engine as clearState. It clears the sections, solo sections and detector states, and fills the float arrays separately. prepareToPlay then calls that instead.

The reference in the tests has to describe the new contract exactly. That means a double step, a double cascade, mid and side computed in double, the detector output narrowed only for the envelope, and a single float cast per sample at the end. The engine must match it bit for bit, including runs longer than workLength so that chunk boundaries are exercised. Tests should also cover mono with side bands, left- and right-only modes, and a steep low band at a high sample rate to confirm the output stays finite.